The reassign-code sheet tests do their own file input and output in several ways. One private helper reads a record file into a QString that is then turned straight back into UTF-8 bytes. Two collision tests open, write and close a QFile by hand to plant a file where a photo will be moved, and one of them later reopens that same QFile to check its contents. This boilerplate hides what each test is about and repeats work other tests need too. I want these tests to use one shared way to write and read whole test files, and to check the same outcomes as before.

Right now the fixture has a private readRecord(path) that opens the file read-only, returns an empty QString if that fails, and otherwise decodes the contents as UTF-8. Its only caller, confirmedMoveSkipsACollision, calls toUtf8() on the result and passes it to OvraNSXmlParser. So the record is decoded and then encoded again for nothing. The same test plants its occupant file by opening a QFile for writing, writing "already here" and closing it. After the move it reopens that same QFile object to confirm the bytes are still there. confirmedMoveWithNothingMovedStillEndsAsMoved opens a QFile on XYZ/p1.jpg only to create an empty file.

None of this is about the sheet. It is setup and checking code that other test files probably repeat in their own ways. I plan to include a shared TestSupport header and call TestSupport::writeFile(path, bytes) and TestSupport::readFile(path) in these spots. I'll check that header's exact signatures first: writeFile should return a bool I can wrap in QVERIFY, and readFile should return a QByteArray. Using it lets me delete readRecord and its declaration from the fixture, since nothing else in this file uses it.

I prefer this to keeping readRecord and adding a local write helper beside it. A local pair would still be private to this fixture and would keep the needless QString round trip. A byte-level read can go straight into the parser. It also fits the occupant check better, where the expected value is already a QByteArray("already here").

There are a few edge cases. The empty occupant in the second test has to exist as a file even with no content. Writing QByteArray() must therefore still create the file, and not skip it because there is nothing to write, or the test loses its collision. On the read side, readRecord quietly returned an empty string when the file failed to open. If readFile does the same, a missing record would show up as a parse failure or a failed comparison rather than a clear error. That is acceptable because the test already checks that exactly one record exists and that its name ends in _reassigned.xml before parsing it. Building the record path with u'/' instead of QLatin1Char('/') gives the same string.

Only this test file changes here, apart from whatever the shared header needs. The parser configuration stays as it is: setItemNeedsArray, setItemNeedsDictionary and setRootKey. The directory listings of fDay and XYZ and the count of records stay the same too. The test still needs to check that the occupant p3.jpg is not overwritten, that the other two photos move, and that one reassignment record is written. The second test still needs to check that a move where nothing could be placed still ends as moved.

The tests must keep the same assertions after the change: the same file lists, the untouched occupant bytes, the record contents, and the finished signal. Any difference in results should come only from the helper's behaviour. For that reason I want writeFile's return value checked with QVERIFY at each setup site, so a failed plant stops the test at once instead of letting it pass for the wrong reason.